Exporting a set succeeds even when importing the resulting archive would be refused, for example when its origins file cannot be read. The set check also stays silent when a family's text no longer matches what its sound files say. Reading set texts should follow one rule everywhere, so export, import and check always agree.

Today exportSet writes the archive through setarchive::write without asking the set check. An unreadable originas.txt is reported by the check, and an import refuses it, yet the export still produces a file. In the test data for setTextsAreReadByOneRuleEverywhere, the "an unreadable origin" row has true in its last flag. That flag is probably the "export goes through" expectation, so the test currently encodes the disagreement. I want export to keep only the check's lines that start with "PROBLÈMA" and refuse when any remain. Notes alone should still allow export, matching what an import would reject. Duplicating import's parsing inside export would let the two drift apart again.

The second gap is that checkSetFiles never compares family texts with their recordings. I will add the findings from the set-agreement check to it. Then a text changed from "lo nas" to "lo nàs" is reported with a message naming sons_familles/11.mp3 and "legit de". A new test row should pin down that message and that this case is refused too. The origin row's last flag then becomes false.